Importing a large address file with names included is slower than it needs to be. For every record the import builds a text object for each of its fifteen values, and those values are often re-encoded to UTF-8 later anyway. A bulk import of many thousands of rows pays this cost on every value. The import should accept a record's values as the UTF-8 bytes the file reader already has and bind them without that round trip. Results must not change: null and empty values stay distinct, short records get null columns, and what was imported before a failure stays.

Today every row passes through QueueAddress as a QString plus a QStringList. It is held in a QueuedRow carrying email, others and a nocaseKey. It is then written through write, find, insert and bindRow, which all take QString values. For a record import that means the reader decodes each column into a QString, and the statements encode it again when binding. I want a queue entry point that takes a QByteArrayView for the address and a std::span of QByteArrayView for the further columns. A null view means a null value. Any column that others does not reach is also null, so the caller can pass a subspan of a short record without padding it.

I could simply add a byte overload that decodes into QStrings and calls QueueAddress. That would keep the per-value objects, and removing them is the whole point. Instead, Queued becomes one byte buffer with an (offset, length) table for its values, where a length of -1 stands for NULL. Each row then records where its values start and whether it has a record. The private helpers write, insert and bindRow change to take a Queued plus a row index, insertRows a Queued plus row indexes, and find the address's bytes, rather than strings. QueueAddress keeps its QString signature and feeds the same buffer through a shared queue helper. ImportAddress writes one row right away, so I give it its own one_ Queued and leave the batch queue untouched. The key for duplicate checks is still nocaseKey, so the address is decoded once for that.

There are some edge cases. A value whose bytes start with a byte-order mark must keep U+FEFF as text, since plain fromUtf8 would drop it. The sort name can only be built on the raw bytes when no part needs trimming. Empty QString text must stay empty rather than turning null. Tests should pin down several things: the byte reader's values match the decoded ones, byte-order marks inside values are handled, a short record stores NULL in the missing columns, and the QString and byte paths store identical rows.